Every caller that drives the width stage has to fill its settings by hand, copying the width amount, chain flags, mix mode, width blend, faded on-switch and window completion out of the block's snapshot, macro amounts, switches and context. That duplication lets the call sites drift apart. The width stage should be able to read its own settings from the chain's view of one piece, as the makeup gain is being made to do.

Today WidthSettings is a plain struct of defaults: amount, mixMasterChain, voiceMode, beastMode (the "mixmode" value), blend ("widpct"), onFactor (the faded "widthon" switch) and completesWindow. Whoever runs the stage assembles it field by field, much like designBlockFilters in ChainDriver, where scattered per-stage assembly is what is being trimmed. I want one static factory on the settings struct that takes a const PieceView and maps piece.amounts.width, piece.flags.mixMasterChain, piece.snapshot.voiceMode, snapshot.mixMode, snapshot.widthMix, switches.factor(ModuleSwitches::width) and context.completesWindow. The header only needs a forward declaration of PieceView. The chain includes go in the source file, so the header does not take on dependencies. MakeupGain::Inputs::from follows the same pattern.

I prefer a static member over a free function in the driver because it keeps the mapping next to the fields it fills and matches the makeup gain. Call sites that build WidthSettings by hand probably need to switch to it, and that still needs a look. I also tidy the comment alignment. A test should build a PieceView with distinct values and check that each field lands in the right slot, especially that blend comes from widthMix and that onFactor uses the width switch.